The port UI code builds the Qt port dialogs directly, so the UI module is statically tied to Qt. When the UI module loads, Qt has to come with it, even when no dialog is ever shown. The dialogs should be loaded on demand from a separate module, and only the first time a dialog is needed. If that module is missing or cannot be loaded, the port UI calls should still return cleanly and report that no dialog could be shown. They should not fail to load or crash. Test injection of a runner must keep working as it does now.

Right now WithDialogs checks g_runner first. If a test has set a runner, it uses that. Otherwise it constructs a QtPortDialogs on the stack for the length of the call. That stack object is the only reason this file includes the Qt dialogs header, and it is what links Qt into the UI module. I want that link to go through a runtime load instead. A separate dialogs module would export a create function and a destroy function. This file would call LoadLibraryA on it once, resolve both with GetProc, and keep the result. I guard the load with a function-local static and a std::once_flag, because the UI entry points can probably be reached from more than one thread. I never free the handle. Unloading Qt while any of its state may still be alive is riskier than keeping it resident.

The created object has to be released by the module that allocated it, so a plain delete is wrong. I hold it in a unique_ptr whose deleter is the module's destroy function. If either export is missing, I hand `use` a small runner that answers DialogAnswer::Unavailable to every prompt. The callers already have to handle that answer, so a missing module becomes an ordinary "cannot show UI" path and not a failure. If the module loads but create returns null, I treat that as allocation failure and throw std::bad_alloc. That matches how the rest of the file probably treats out-of-memory, since it already includes <new>, but that mapping still needs a check. The test path through g_runner stays exactly as it is.

Beyond this file, the dialogs module header has to declare the module name constant and the two proc types. The build needs a new library target that exports CreatePortDialogs and DestroyPortDialogs. The Qt link should move from the UI target to that library. Tests should confirm three things: an injected runner still takes precedence, the fallback returns Unavailable through AddPortUI and the other entry points, and the once-only load gives the same resolved pointers on every call.